Today the per-run facts about the file being converted live in the same context object as the program-wide facts. That object holds the input path, whether the input is a WAV, and the proposed output text, next to the program and desktop folders. So the input check, the job and the page writer all receive the whole context when they only need the input facts, and a job cannot be given a fixed program context with a separate, changing input. The input facts should travel on their own, and the input-check tests should exercise them that way.

At present checkInput takes a ProgramContext& and writes inputIsWav and outputText back into it. The tests in this file build a ProgramContext through designated initializers: inputPath, inputIsWav set to true, and outputText set to "from an earlier run". The earlier outputText lets them confirm that the check replaces what a previous run left behind. Because the context also carries programFolder and desktopFolder, every caller must build a full context just to check one file. The job and the web page writer also read input fields through environment_.context.

I am moving inputPath, inputIsWav and outputText into their own ConversionInput struct, declared in common/ConversionInput.h, and making checkInput take that. ProgramContext can then stay const wherever it is only read, as in the integration run, which now builds a const context plus a separate input. One could argue for passing the three fields as separate arguments, but checkInput has to write two of them back, and the job environment and DesktopServices need a single thing to hold the input. A struct keeps that simple. WebPageWriter probably needs only outputText, so it can take that string instead of the whole context.

The knock-on edits go to the dialogs, the job environment and services, the fuzzer and the benchmark tool. In this test file the change is only a rename: CheckRun holds input rather than context. The assertions stay the same. outputText still has to be overwritten on both success and refusal. inputIsWav still has to match the name case when the check passes, and an MP3 with tags still has to leave it false. Keeping these expectations unchanged shows that the split does not change behaviour.